When the game's sound device is removed, the log says the game runs silent and tries the default output again every few seconds. That is said even where no helper thread can be started to close the device. In that case the device is only paused and left open, and nothing is ever tried again. The log then promises a retry that never comes, which misleads anyone reading it to work out why sound stayed off. The removal line should mention the retry only when a retry will really follow.

Today `DeviceRemoved` checks that the id is the game's device. It then prints the full removal line, the one ending "tries the default output again every %d seconds", sets `g_lost`, and only after that calls `BeginTask(Task::kClose, LeaveDevice(), false)`. When that call fails, it falls back to `LeaveOpen()`, as at the end of the game without a thread. On that path the device stays open and paused, and nothing reopens the default output. The line has already been written by then, so it is wrong whenever no thread starts.

The only honest signal for which line to write is the result of `BeginTask`. So I want the close attempted first and the log written after it. If the close task started, I print the same full line as now, retry period included. If it did not, `LeaveOpen()` runs and I print the shorter form, "…the game runs silent", ending there. I considered keeping the early line and adding a correction afterwards, but the false promise would still be in the log. I also considered asking up front whether threads can start, but that could disagree with what `BeginTask` actually does. `g_lost` stays set before the attempt, as it is now.

The wording of the first part of the line stays the same, so anything matching the `kRemoved` prefix keeps working. I think the short form needs no reason of its own. The helper thread's failure line ("could not be started … the sound device is paused and left open, for the end of the game") already explains what became of the device. It probably comes out of the failed start or `LeaveOpen`, ahead of the removal line. The header comment on `DeviceRemoved` also has to change, so it no longer promises a retry in every case and covers the left-open case.

The test needs threads failing to start and a device deliberately left open. Both poison the process, so I run it as a death test. The child clears and starts log capture, opens the device on SDL's dummy output, and takes the game's device id, exiting with a distinct code if either step fails. It sets `LunaThread::FailStartForTest` as the case needs, calls `DeviceRemoved`, writes the captured log to stderr, and calls `_exit(0)` so the open device is not torn down. I use the "threadsafe" style so the child re-executes rather than forking a process that may hold SDL's threads.

For each case the test should check three things: the right form of the line is present, the other form is absent, and the helper line appears only when no thread starts. The check for the other form matters in both directions. In the threads case the unwanted text is the short line with its newline, which rules out printing both. In the no-thread case it is any mention of "tries the default output again".